The same drop-down factory, a Verdana 12 combo box with the pointing-hand cursor, is written out twice: once in the spending-window look helpers and once privately in the scanner window. Both must be kept in sync by hand. We want a single shared version that every window uses.

Right now TfrmSpese builds cmbAnno through SpendingLook::comboBox. The scanner window has its own anonymous-namespace comboBox, and its body is identical: it creates a QComboBox, sets the object name and geometry, sets Fonts::verdana(12) and uses Qt::PointingHandCursor. The duplication exists because neither copy lives anywhere general. The Widgets module already holds the generic builders (box, label, paragraph, memory), so the combo box belongs there beside them. Keeping it in SpendingLook would make the scanner depend on spending-specific styling, which is the wrong direction.

So I declare comboBox in the Widgets header, with a QComboBox forward declaration, and define it in the Widgets source, which now includes <QComboBox>. I delete both old copies and point cmbAnno, cmbScanner, cmbRisoluzione and cmbModo at Widgets::comboBox. The SpendingLook header may no longer need its QComboBox declaration; that still needs a look. Any test only needs to confirm the object name, geometry, font and cursor are unchanged.